The viewer's play change state (the busy flag that stops a second jump while one is in progress, and the wait indicator) reaches the panels through two separate hand-written adapters. The timeline gets it through its file-list port, and the control panel gets it through its own feed interface. Both only forward to the same viewer object. I want one shared view of that state that both panels use directly, so the wiring is simpler and the timeline tests can fake it easily.

Today the timeline reads and sets the busy flag through TimelineFileList::PlayChangeBusy and SetPlayChangeBusy. In PanelLinks, TimelineFileListOf implements both by calling ViewerPlayChange(). The control panel's PanelFeeds::playChange is a PlayChangeFeed, and PlayChangeFeedOf implements SetBusy, RaiseWait and LowerWait by forwarding to ViewerPlayChange() as well. So there are two interfaces and two adapters for one object. The file list port also carries a concern that has nothing to do with listing rows. Since whatever ViewerPlayChange() returns already offers busy, SetBusy, RaiseWait and LowerWait, I'll give both panels a pointer to a PlayChangeState and hand it &ViewerPlayChange() directly. That lets me drop PlayChangeFeed, PlayChangeFeedOf and its member in Adapters, plus the two busy methods in TimelineFileListOf. This relies on ViewerPlayChange() returning a PlayChangeState; I still need to confirm that it does.

CTimeLineDlg and CKvnTimeLine take the pointer in their constructors and keep the existing null checks. The graph's busy lambda, mousePressEvent and EndJump switch over from the file list to that pointer. The place where these widgets are constructed still needs a look so it passes ViewerPlayChange() too. The test recorder loses its overrides and gains a small PlayChangeState that is backed by its busy bool. Tests should confirm three things: a click is ignored while busy, a click sets busy, and EndJump clears it.